Running a period through vemlo-batch loses the per-channel measurements. For each event, vemlo now writes a channels CSV beside the results .txt: one header line, then one row per contributing template per match. Merging the chunk outputs currently carries over only the .txt files and the run record, so the merged output directory has no channels files. The merged directory should hold the same files a single vemlo run over the whole period would produce: each event's channels file, with the header once and every chunk's rows in chunk order.

Today merge_chunks works in two steps. First it decides which chunks are complete: the identity must read back, chunk_done must agree, and every event's names[e] + ".txt" must exist in the chunk's output directory. Any chunk that fails this is unmarked and returned as not done. Then it builds a map from each merged path to its parts in chunk order. It opens and truncates each merged file and calls append_file for every part. append_file copies a part byte for byte through a read buffer, using a write loop written inline.

The cause is that the merge only knows about ".txt". The channels files that vemlo produces are never listed as sources, so they are never merged. I can't just add ".channels.csv" as a second ending and concatenate the parts, though. The other side of the work shows that start_results creates every channels file with channels_header already in it. A plain concatenation would repeat that header once per chunk in the middle of the data.

I will loop over both endings wherever names are built. Merged channels paths go into a set, so the writing loop knows which files need header handling. For those files I write channels_header once from the shared constant, then append each part with its first line skipped. I also considered copying the first part whole and stripping only the later ones. Writing from the constant is more uniform, and it matches what vemlo itself writes, since both use channels_header. Because the constant now has to go through the same retrying write as the buffer copies, I'm pulling the inline loop out into write_all and using it in both places.

The line skipping lives inside append_file behind a skip_line flag that persists across reads. It stays true until a '\n' is consumed, so a header split across buffer boundaries is still dropped correctly. A part with no newline at all contributes nothing, and an empty part contributes nothing. Both are acceptable for a file that should always start with a header. Events that share a name map to the same merged path. The header is written once per opened file, and the parts then follow in the order they were pushed, as the ".txt" files already do. I pick out channels paths by checking ending[1] == 'c'. That is terse but correct for the two endings in the loop.

The completeness check has to require the channels file as well. A chunk finished before vemlo wrote these files would otherwise be merged without rows. With the added check, that chunk gets unmarked and runs again next time, which is the existing path for missing results. The run record handling and the cleanup of written files on failure should not need changes. I still need to confirm that the chunk output directory gets its channels files from the same start_results path.

A test should check several things. The merged channels file starts with exactly one header, followed by the rows of chunk 1, chunk 2 and so on, with no repeated header. The merged .txt files stay byte-identical to before. When a chunk lacks its channels file, it is reported not done and unmarked. A header longer than the copy buffer should also be exercised if that is practical, to cover skip_line carrying across reads.